Saving a store such as the mining proof ledger builds the whole JSON array as one string in memory and only then writes it. As the ledger grows, that peak memory grows with it. Saves should still replace the file atomically and durably, without holding the full text.

Right now `ProofOfMining::append` calls `writeFileAtomically(fileURL_, encode(entries_), Durability::durable)`. That means `encode` concatenates every entry into one string before anything is written. The encodeArray-style helper in this file works the same way and returns the whole `text`. The atomic write is correct, but the cost is building the entire file in memory. I want a helper beside encodeArray that produces the same bytes: "[", then each record's `json::dump(encode(record))` with commas between them, then "]". It should feed these pieces to an `AtomicFileWriter` one at a time and call `commit()` only at the end, so a throw partway through abandons the temporary file and leaves the old file in place. The output has to match encodeArray exactly, an empty store included, which should still come out as "[]".

The writer is the part that needs testing. Tests should check that the target stays unchanged until commit, that a writer destroyed without committing leaves no leftover temporary file, and that a large multi-piece write lands complete once committed. Both the atomic and the durable modes should be exercised. The ledger then switches its call to `storefile::writeArray` using `encodeEntry`.